The 3D object transitions effect works out its reference area, its whole-frame size and the active area's offset in its own scene-value code. The effect builder separately derives the active-area crop rectangle. These copies can drift apart. I want one shared description of the active area in view units that both places use, with the same numbers as today. A display aspect that is not finite should also fall back to the frame's own shape.

Today FxComputeSceneValues treats an active area with width or height <= 0 as the whole frame, and a display_aspect that is not > 0 as w / h. It picks a 640-wide or 480-high reference depending on whether h >= 0.75 w. From that it fills ref_w/ref_h, frame_w/frame_h and off_x/off_y as loose floats. The effect file has its own ActiveArea helper for the video crop, and it tests active_width or active_height == 0 rather than <= 0. So the crop and the scene can disagree on odd formats. A NaN aspect is also caught by the > 0 test only by accident of how comparisons with NaN behave, and the rule is not stated anywhere.

I'm moving the active-area arithmetic into a shared view-units type. Scene values will hold it as `units`, with `active`, `view`, `centre` and the pixel rectangle. SizeTrack, the shadow projector and the crop then all read from that one value. I keep x640, y480 and the object position derived from it as before. In this test the expected numbers stay the same; only the accessors change from ref_w/frame_w/off_x to units.active, units.view and units.centre. Each case should still check that object_x/object_y equal the centre offset and that the view size is finite. The fallback cases to watch are a zero active area and a missing, negative or non-finite aspect. Other callers of the old fields probably need a look too.